The grid's column headers cannot be renamed once the grid is shown. Some windows, such as the evolutive balance with its per-period columns, receive their titles only at run time. The header should then show the new text, and code should be able to read a column's current caption back by its name or field.

Right now DBGrid takes its columns, captions included, through setGridColumns on the GridModel, and the header reads the captions from the model's copy in m_columns. DBGrid keeps its own copy as well. Nothing lets a caller change one caption later. Rebuilding every column through setGridColumns would also reset the lookups, which is too much for one title. So I give GridModel a setCaption(int, QString) that bounds-checks the column, updates its entry and emits headerDataChanged for that one horizontal section, so the view repaints the header.

On DBGrid, setColumnCaption resolves the name or field with columnOf. An unknown name does nothing. It updates DBGrid's own m_columns so columnCaption reads it back, then forwards to the model if one exists. columnCaption returns an empty QString for unknown names. A test should set a caption by field and check both the header text and columnCaption.